The record for a discovered COM port or virtual pair lives in the discovery namespace under a generic name, yet the app's dialogs and settings logic use it too. It should become a shared top-level type named for the pair it describes, with port discovery behaving exactly as before.

Right now this discovery class includes port_entry.h and keeps a std::vector<PortEntry> next to its display names. portEntries() hands that vector out, and the app-side code has to spell it discovery::PortEntry: the port setting dialog, the virtual COM port dialog, the box-item and initial-selection helpers. That makes the app depend on a discovery detail for what is really its core data. I plan to move the record into the clser namespace in virtual_pair.h. Inside clser::discovery the bare name VirtualPair still resolves, so this header only needs its include and two type names changed. I keep the accessor name portEntries(). Renaming it would touch every caller for no gain.

The field order (pairId, portName, partnerName) has to stay the same. enumerateComPorts builds physical ports with brace initialisation, leaving pairId and partnerName empty, so those entries are not pairs at all. mergePair also matches on portName and partnerName. Everything else has to follow in the same step, or the build breaks: PairLibrary::pairAt, mergeVirtualPairs, both dialogs, the helper headers and their sources, and the listing tool, which gets a using declaration. While I'm in enumerateComPorts I'll switch it to splitDosDeviceNames(*list). A test should check that the listed entries keep the same count, order and pairId|portName|partnerName text.